Tests that set up a fake XDG user still see the host's /usr/share. The host's installed applications, MIME associations and package defaults can therefore leak into results, such as which program opens a folder. Tests should see only the MIME database from the system and otherwise stay isolated.

XdgHome sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME to folders inside the test tree, but it sets XDG_DATA_DIRS to the tree's "share" folder followed by ":/usr/share". It keeps the system path so the MIME database stays reachable. The side effect is that every desktop entry, mimeapps.list and default that other packages put under /usr/share also counts. A test about opening folders with the default application, or about the file manager fallback, could then pass or fail depending on what the host has installed.

I will drop "/usr/share" from XDG_DATA_DIRS, create the "share" folder explicitly, and put a symlink "share/mime" pointing to /usr/share/mime in it. Shared-mime-info, which the set-up installs, stays visible, and nothing else does. I prefer this to copying the MIME database, which is heavy and goes stale. The comment should say what remains visible and why. The existing tests that resolve MIME types should keep passing. Tests that open folders should now depend only on the desktop entries the tests write themselves.